Every edit to an in-memory edit buffer discards its line index, so the next line lookup rescans the whole text. In a large unit, a small edit followed by a command that needs line positions, such as hyperjump, pays for a full rescan each time. Line lookups after an ordinary edit should stay cheap. Line starts and lengths after any sequence of edits must still match those of the same text indexed from scratch, for CR LF, lone LF and lone CR endings alike.

Today `TEditBuffer::Replace` clears `FIndexed` after every edit. `Index` then rebuilds `FLineStarts` by walking the text one character at a time, treating CR LF as a single break and a lone CR or LF as a break of its own. Most edits are typing inside a line, and such an edit only moves the starts of the lines after it by the change in length. I plan to keep the index in that case and add the size difference to every start found by `upper_bound` past `Pos`. A line that starts exactly at `Pos` keeps its start, because inserted text at `Pos` belongs to that line.

The edit counts as within a line only if neither the removed text nor the inserted text holds a CR or LF. One case is subtle: an edit whose boundaries touch a CR on the left and an LF on the right. Inserting there splits a CR LF pair into two breaks. Removing text that sat between a CR and an LF joins them into one break. Either way the number of lines changes, so the index must be rebuilt. I could patch only the lines near the edit, but a full rebuild in these rarer cases is simpler and easier to trust. I will make the rebuild itself faster by jumping between CR and LF with `memchr` and merging the two, skipping a CR that sits directly before an LF.

The test should apply many random edits with a fixed seed. The pieces should include CR, LF, CR LF, LF CR, empty text and multi-line text, and the test should trim the buffer when it grows past 400 characters. Before each edit it should confirm the index has been built, so the shifting path really runs. After each edit it should compare every line start and length against a freshly built buffer. A small fixed case with a lone CR just before CR LF should pin the merged scan at 5 lines.